The gallery tool always shows its sample installation under the one fixed path it shares with every other gallery run on the machine. Runs therefore take turns on that path. A run that only needs to check that every desktop window draws has to wait for all the others, even though it does not care how its pictures look.

I want a command-line option that lets such a run use its own temporary installation path and skip the wait. Its pictures may then differ from run to run wherever the path shows. Runs that use the fixed path must behave as they do today.

Today main reads argv[1] as the output directory, falling back to "shots". It then always builds a gallery::FixedInstallPath from install.path(), takes home from that fixed path, and exports it as ZOLT_HOME before it opens the settings store. The fixed path keeps the pictures identical across runs wherever the path shows. The price is that runs take turns on it. A smoke run that only checks that each window draws pays that wait for nothing.

I add a "--anywhere" switch. The arguments are now scanned in a loop: "--anywhere" sets a flag, and any other argument becomes the output directory, so the switch may stand before or after it. The FixedInstallPath becomes a std::optional that is emplaced only when the flag is not set. That keeps the existing fixed-path behaviour in its current scope. When the flag is set, home is install.path() itself. I considered keeping the fixed object and just ignoring it, but constructing it is presumably what makes runs take turns, so it must not be built at all. I extend the comment above main to describe the usage and to warn that pictures under --anywhere can differ between runs where the path appears.

Edge cases: with several non-flag arguments the last one wins, which is acceptable. With no arguments the behaviour is unchanged. Everything downstream, such as settingsDatabasePath(home) and initialSettingsPath(home), just takes whichever home was chosen. Any script or build step that runs the gallery only to see that it draws probably wants to pass --anywhere, and that still needs a look. A check should run the gallery both ways and confirm it exits 0 and writes the light, dark and rtl pictures for each window.